The CLI's configure command can only change an AP's name, IP settings, VLAN and timed reboot. It cannot change any wireless setting: SSID, radio, channel or security. That work still needs the GUI, and the help text for configure gives no way to do it. Configure should accept the wireless and security fields too.

Today the help string for configure in kCommands lists --mac, --name, the IP options, the VLAN options, timed reboot, --dry-run, --no-wait and --seconds. Nothing covers the wireless pane. The show side is gaining WirelessRows and SecurityRows, which report SSID, hidden SSID, net mode, bandwidth, power, country, channel, extension channel and security mode. They also report the PSK, WEP and RADIUS sub-fields, depending on SecurityVisibilityFor. The configure usage should mirror that same set of fields: --ssid, --ssid-hidden, --net-mode, --bandwidth, --power, --country, --channel and --ext-channel. For security it should take --security plus the PSK, WEP and RADIUS groups. The cipher spellings should match the values show prints, so users can copy them back: AES/TKIP/TKIP&AES for PSK and AES/TKIP/AES/TKIP for RADIUS.

The argument parser and the apply path probably need matching changes elsewhere. The parser has to accept the WEP keys 1 to 4 and their types. Edge cases need care. When the work mode limits the radio, show says only power and bandwidth can change, or everything except country and channel. Configure should probably refuse options that the layout disables. Security options that do not belong to the selected mode should be handled too. Tests should check that each new option parses, and that option values line up with what show displays.